The main window already shows progress for "Read all" and "Write all", but nothing ties the expected number of steps to what the link actually sends. If the command sequence for either operation grows or shrinks, the progress bar quietly goes wrong: it stops short or runs past the end. I want a single shared count of commands for each operation, and a protocol test that fails whenever the real exchange stops matching it.

The exchange test WriteAllThenReadAllGivesThePageBack already builds the exact command lists for both operations. Write all is a series of "+wk…" key writes followed by "+wg=2" and "+wh=6". Read all is the Numbered("+rk", 0, 9) reads followed by "+rg" and "+rh". The test compares each list with panel.Commands(). The progress code on the UI side (OperationProgress, set up from SetUpProgress) needs the same totals. The protocol layer will publish them as OperationSize::WriteAllCommands and ReadAllCommands in a header that both sides include. I'd rather pin those constants here than count on the UI side, because this test is where the full sequence is already spelled out.

I'll check two things. First, the size of the expected list equals the constant, so a change to the sequence breaks the test. Second, the number of lines in the output memo that start with "-> " equals the constant, because the window's progress counts commands the way the link logs them. The memo check needs a small local counter using std::count_if over out.Memo, matching rfind("-> ", 0) == 0. I have to check that the link logs exactly one "-> " line per command and nothing else with that prefix. I also have to reassign `out` between the two runs, which the test already does. I need to confirm <algorithm> is reachable here too. The comparison with written.size() needs an int cast.